On a high-resolution paint device such as a 192 dpi image, text drawn through TDC with a point-sized font comes out at a different size than GetTextExtent reports for it. Callers lay text out from the measured extent, so the ink spills past it or falls short. Text drawn on such devices needs to match its measurement.

UseFont builds metrics_ and metricsF_ from the font against painter_.device(), so extents are taken at the device's resolution. raw_, which supplies the glyphs TDC actually draws, comes from QRawFont::fromFont(font) with no device. A point-sized font then probably resolves its pixel size at the default screen dpi and not the device's. At 96 dpi the two agree. At 192 dpi the measured width is about twice the drawn one. The fix is to resolve the font against the device before making the raw font, using QFont(font, painter_.device()), so glyphs and metrics share one resolution. Scaling the glyphs afterward would be another route, but resolving the font keeps a single source of truth. painter_.device() can be null, so that case keeps the old call.

The test paints "WWWWWW" in a 12 pt font onto a 600×200 image set to 7559 dots per meter, which is 192 dpi. It draws with TRANSPARENT background mode and finds the rightmost pixel darker than gray 160. That pixel should sit within 3 of 10 plus the measured extent. The TDC is scoped so it is destroyed before painter.end().